The test picture helpers carry pixel-address accessors that add surface without earning it. Picture's is used, as far as this struct goes, only by its own set. The fixtures should be trimmed to what the tests actually use, without changing which bytes any pixel write touches.

Picture holds a padded RGBA buffer: stride is 4 * w plus padding, and at(x, y) returns bytes.data() + y * stride + 4 * x. Within the struct, the only caller is set, which unpacks the rgba word into four channel bytes (high byte first) and memcpys them to that address. The Rgba helper in the HAP frames test has the same kind of accessor, and that file is being reworked to use owning FFmpeg pointers. I'm removing these one-line accessors and putting the address expression straight into the single place that writes pixels.

Before deleting at, I still need to search the test sources for any other callers of Picture::at. Anything that reads through it would stop compiling, and would have to compute the address itself or go through set. The inlined expression must keep the padded stride, not 4 * width, or padded pictures would write to the wrong rows. The int arithmetic in y * stride stays as it is. No new behaviour comes in, so the existing tests that fill and set pixels on padded pictures should pass unchanged. Those tests will cover this, and building the tests will show whether any caller was missed.